The window's language cannot be chosen from the command line. It follows the locale, and after this work it can also follow a saved setting. Users want `tolvex --lang en` (or zh_CN) to open the panel in that language, the same way plain `tolvex` opens it. This lets someone on a Chinese locale use English, and lets tests run in a known language.

Today main calls `require_subcommand(1)`, so the top-level app accepts nothing without a command. Plain `tolvex` presumably opens the window through some other path before CLI11 runs, because the help text says so. A bare `tolvex --lang en` would fail with a usage error. I could make users type `tolvex window --lang en`, and the window command does gain `--lang`, which it forwards to `StartWindow`. But the natural spelling for someone who just wants the panel is the top-level option. So I add a top-level `--lang`, checked with `IsMember({"en","zh_CN"})`, and relax the rule to `require_subcommand(0, 1)`.

When parsing finds no subcommand, I call `StartWindow({"--lang", language}, {})`. The language is probably always non-empty here. An empty one could only come from a flagless run, which I assume takes the earlier path, and that is worth confirming. The window program itself also needs `--lang` so it can set `options.Language`. A test should launch `tolvex window --lang en` under a zh_CN locale and with a zh_CN setting, then check that the messages come out in English.